When only a few transfers are running, the shared curl multi handle closes most of its idle connections. A later burst of requests then has to redo connection setup and TLS instead of reusing warm connections. The connection cache should stay a fixed, reasonable size whatever the current load.

Right now CurlMulti's constructor sets the socket and timer callbacks and turns on multiplexing, but it never sizes the connection cache. libcurl's default ties the cache to the number of transfers running at that moment, about four per transfer. So after a busy period, when only one or two requests are left, the cache shrinks and libcurl closes the extra idle connections. The next burst pays for new handshakes. I'll set CURLMOPT_MAXCONNECTS once at construction to a fixed constant of 64, in the anonymous namespace. It only bounds idle reuse, and 64 is plenty for a reader-style client.

I could leave the default, or tune the cache per transfer. But the problem is precisely the dynamic sizing, so a fixed value is the direct fix. I'll add a comment so nobody removes it as redundant. A test would probably run several transfers to one host, let all but one finish, and then check that a new request reuses a connection. That is hard to observe, so a test may only check that the option is applied.